When an atlas place gives an exact clock that matches no row of the time zone list (for example "MMT +05:21:10 (not in the list)"), the list still shows some unrelated row, and that misleads the user. The list should show no row in that case. Birth files should still receive the form's zone row. Once the user edits by hand, the list should show its row again.

Today showPlaceClock sets cmbTimeZone and chkDST only when the settled clock has a row. When the clock has no row, the combo keeps whatever row it had, so it shows a zone that is not in force. typedInput reads zoneRow straight from currentIndex. So if I simply set the index to -1, the form would lose its row, and the birth files would get nullopt.

My plan is to blank the list with setCurrentIndex(-1) and keep the previous row in a member, heldZoneRow_. typedInput falls back to that held row when the combo is blank. A placeholder text tells the user why the list is empty. When a clock does have a row, the held row is cleared. forgetPlace restores the held row, but only if the list is still blank, because a row the user picks by hand has already replaced it. Blanking twice must not overwrite the held row with -1, so I return early when the list is already blank. Tests should check three things: the combo reads -1 with the placeholder for the 1901 MMT case, formInput still reports the old row (34), and after each hand edit the list shows either the default row or the row that was picked.